The GUI road tests each find the launcher's login window their own way. Some repeat the title "Orvane登录器" and the artwork size 1351×747 inline. The road suite has its own three-argument WaitForLoginWindow that mixes "window of this process" with "window of any process but this one", and its call sites are hard to read. I want one shared way to wait for a process's login window, and a clearly named way to wait for a new launcher's login window, so the title and size live in one place.

Today the road suite's WaitForLoginWindow(pid, except, limitMs) calls WaitForProcessWindow with the suite's own kLauncherTitle, kLoginWidth and kLoginHeight. With pid 0 it rejects a window owned by `except`. The server-switch test uses it three ways: a plain wait for the launcher's window, a zero-time probe WaitForLoginWindow(0, 0, 0) to check that no login window appeared, and WaitForLoginWindow(0, launcher.Id()) after the OK to find the relaunched launcher. Other suites (uninstall, finisher, launcher process) call WaitForProcessWindow with the title, literal or as a local kTitle, and 1351, 747. The shared support header now supplies WaitForLoginWindow(pid, limitMs) and kLauncherTitle, so the road header drops its constants and brings the title in with a using-declaration.

The two meanings need separate names. I keep the two-argument shared function for "this process's window" and add WaitForLoginWindowOtherThan(except) for the relaunch case. It polls WaitFor with kWaitMs and accepts a window from the shared call with pid 0 only when its process differs from `except`. In the server-switch test the first wait passes kWaitMs explicitly. The "none appeared" probe becomes WaitForLoginWindow(0, 0), which keeps the zero limit as long as the shared function treats pid 0 as "any process". That still needs a check. The relaunch wait uses the new name. The test should still show that Cancel leaves no login window and that OK brings up a login window owned by a different process.